The overlay page's Browse button opens the file dialog in the folder of whatever path is in the field. When the field is empty or stale, the dialog starts somewhere unhelpful, and it does not remember where the user last picked an overlay. The overlay browse should behave like the other file pickers in the app, which are being moved onto a shared way of remembering folders, so users land in a sensible folder each time.

Right now COverlayPage::OnBrowse takes QFileInfo(file_->text()).absolutePath() as the start directory and passes it straight to QFileDialog::getOpenFileName. If the field is empty, that relative path resolves against the process working directory, which is rarely where overlays live. Nothing about the last folder the user chose is kept either. The other dialogs (CDirDlg, CDefOptions, the fatigue calculator) are moving to the helpers in platform/gui/FileDialogFolders.h, so I'll do the same here rather than add a one-off fallback.

I'll use platform::FieldDialogStart("Overlay", file_->text()) to choose the start folder and platform::OpenFileIn("Overlay", ...) to show the dialog. I expect these to prefer the field's folder and otherwise fall back to the folder remembered under the "Overlay" key, but that still needs a look. The title, the filter string and the "set only if not empty" handling stay as they are. The QFileDialog and QFileInfo includes are no longer needed. A test should check that an empty field starts in the remembered folder and that a chosen file is still written into file_.